The member source (TDamPass) is reached today through a program-wide accessor that points to whichever instance was created first. It shows its error messages through free-standing dialog calls, and it pushes the member layout it finds into program-wide state. That makes it hard to run two instances side by side, to test it without real message boxes, or to know which layout a reader sees. The member source should be owned explicitly by the program. Its messages should go to dialogs that the owner supplies. Its layout should be read from the open source itself.

Right now the TDamPass constructor registers `this` in a file-local pointer the first time an instance is made, and the destructor clears it, so DamPass() hands out that first instance. Oeffnen calls SetMitgliederQuelle at the start, on failure and on success, which makes the layout "in force" for every reader of member data. Oeffnen, Suchen and Filtern report errors through the free MessageDlg. The result is hidden coupling: the first instance wins, the layout is global, and dialogs can't be swapped out in a test. I'll take an IUserDialogs reference in the constructor, the same way TDMWK, TFRMAnsteuerung and TFormPass are being given one, instead of inventing something separate for this class. Every MessageDlg will route through m_dialoge. The global DamPass() goes away.

The header comment for Oeffnen will describe the found layout as Quelle() rather than MitgliederQuelle(). Once the free MitgliederQuelle/SetMitgliederQuelle are gone from the layout header, every caller that used DamPass() or the global layout still needs to be found and rewired. That includes the kirmoconsts globals that SetMitgliederQuelle used to update. The `melden` flag still has to suppress the open failure message. A test should build TDamPass with a recording dialog fake and check three things. A failed open with `melden` records exactly one error. An open with `melden` false records nothing. A bad birth date in Filtern records the information message.